When the computer player holds a seat and none of its candidate words can be traced on the current board, it does nothing for that turn. At a table where it plays alone, the board then never changes and the game stalls. A computer seat that finds nothing should use one of its shuffles, as a human would, and try again on the new board. If it has none left, it should keep the board and stop playing for that turn. The per-turn search over several thousand candidate words should also get cheaper, without changing which trace is found or submitted.

Today `computerplay` walks the candidate list from a random index, skipping entry 0. For each word of 4 to 7 letters it calls `checkforthere`. That scans all 49 cells for the first letter and hands each hit to `getpoint`, which follows `checkpoint`'s fixed neighbour order one step at a time. It takes only the first neighbour, never backtracks, and never steps into column 0 after the first letter. A step into row 0 or column 0 is allowed only when the current cell already lies there. A match is submitted from inside `getpoint` through `playerdone(..., true)`. If no word traces, the loop just ends and nothing happens, so a board the computer cannot use stays put for as long as nobody else acts.

For the stall, I give the computer a fallback after the loop. I add a `computerShuffles` step that calls the same `shuffle` a player's request goes through. That way the broadcast, the board message and the shuffle count are identical to a human's. It acts only while the phase is `kTurnRunning`, only for a seat from 1 to `kSeats`, and only if that seat's `shufflesLeft` is at least 1. I don't submit a dummy word or skip the turn instead. Neither changes the board, and the comment's point is that the board must change.

For cost, I pull the search out of `TableServer` into a `BoardLetters` object built once per `computerplay` call. It offers a cheap `mayHold(word)` check that rejects words whose letters the board cannot supply. Its `checkforthere` returns an optional path instead of submitting. Submission moves back into `computerplay`, which keeps the search free of side effects and testable on a bare `Board`. The old `checkforthere`, `getpoint` and `checkpoint` members go. Their declarations in the header need removing too, and `computerShuffles` needs declaring. The trace has to come out exactly as before, start cell included: same column-order scan, same neighbour order, same first-neighbour-only rule, same column-0 rule. This is a speedup, not a change of play.

Edge cases: `mayHold` must never reject a word that the old search would trace, or the computer's choices shift. Cells emptied to `kEmptyCell` must match nothing. Once shuffles run out, nothing may keep the computer timer running. The existing test where a human takes the seat should also check that `computertimer` is no longer running. Since I am adding a `shuffles` argument to `start`, the harness probably needs it too, with a default so other callers are unaffected.

For tests, the `Computer` fixture gains a shuffle count that defaults to 0, so the current tests keep a board with nothing on it. With 2 shuffles, after five seconds on a blanked board I expect exactly one `CMD_useshuffle` and one `CMD_theboard`. I expect `shufflesLeft` to drop to 1 and the word checker not to be asked. Then I lay "cart" on the new board, and a second later I expect the `CMD_madeword` for it. With `shufflesLeft` forced to 0, I expect neither message and no running computer timer.

To pin the rewrite to the old behaviour, I write the old search plainly as a reference inside the test. Then I compare it with `mayHold` plus `checkforthere` over every 4 to 7 letter candidate on 60 seeded random boards. Some boards use the real letter draw, some only "aerst" to force many traces and reused cells, and some have emptied cells. Requiring more than 1000 successful traces overall keeps the comparison from passing on boards where nothing is ever found.